A station's uploads leave no lasting trace. Afterwards nobody can say which board got which firmware, through which USB socket, from which computer, or by which user. We want a per-user record of each upload. It should name the port and the USB device behind it, including the physical socket it is plugged into, which stays the same from one board to the next. It should also carry a fingerprint of the image that was sent. The record must live in the usual per-user state place on Linux and Windows. A record file that grows past the process's file-size limit must produce a reported error, not kill the program.

Today `PortInfo` carries only the port name, a description, the USB id and the serial. Nothing in this platform header can describe one given port on demand; ports are only listed or matched by pattern. `HostName` is documented as the machine's network name and a station's default name. `CatchInterrupts` promises only that a vanished reader makes writes fail. On Linux it ignores SIGPIPE but not SIGXFSZ. A record file that reaches `ulimit -f` would therefore end the process, not return EFBIG for the records to report.

Everything a record needs that differs by system belongs in this header. I am adding a `location` member to `PortInfo`, with a default initializer, so existing four-field aggregate initializations leave it empty. The Linux `DescribePort` relies on that with `{port, {}, {}, {}}`. `DescribePort` takes one name in the form `NormalizePortName` gives, not a pattern. I prefer it to filtering `ListPorts`, because a record needs only the one port. On Linux it stats the node. If the path is missing or is not a character device, it returns just the name. If no USB device stands behind it, it returns the name with the other fields empty.

`Sha256Hex` takes a byte span and uses the system's cryptographic library, so I bring in no hash code of my own. That is the reason for the new `<span>` and `<cstdint>` includes. `DefaultRecordFile` names the path under XDG_STATE_HOME, or ~/.local/state when that is unset, or under %LOCALAPPDATA%. It creates nothing and returns empty when the system names no such folder. `HostName` moves beside `UserName`, and both may now be empty. Callers that used `HostName` as the station's default name probably need to handle an empty result. Those callers still need a look.

The Windows side has to implement `DescribePort`, `location` from SetupAPI, `Sha256Hex`, `DefaultRecordFile` and `UserName`, and match the new `CatchInterrupts` comment. Tests should check these things:
- `Sha256Hex` against the standard vectors, including empty input, always 64 lowercase digits.
- `DefaultRecordFile` with XDG_STATE_HOME set and unset, creating nothing.
- `DescribePort` on a missing path and on a non-character file, returning only the name.
- A write past a lowered file-size limit failing with an error, not ending the process.